The tool can crash while it reads a thread's or process's status from /proc. The process may exit, or its main thread may leave, between opening the file and reading it, and the stream then throws. When such a file vanishes mid-read, the tool should treat it as unreadable and carry on.

ProgramReader::ReadStatus opens /proc/PID/task/TID/status with an ifstream and drains it through istreambuf_iterator. If the task goes away after the open, the read fails, and the stream's buffer reports that by throwing an ios_base::failure that nothing here catches. The same open-then-slurp pattern appears in Sentinel::PendingForGroup and InProgramTree. I would rather not patch each spot with its own try/catch, so I am putting one shared helper, ReadProcFile, in the spawn code. It catches the failure and returns an empty string, and each caller then reads the file through it.

Returning "" fits ReadStatus without further work. StatusKilobytes should probably give a negative value when it finds no "\nVmRSS:" or "\nVmHWM:", so ReadStatus returns false, but I still need to check that. Once the file read is gone, the fstream and iterator includes in this file are unused and can go. A test should read the status of a thread that has already exited and expect false rather than an exception.